The form has no image libraries or sprite engine yet, so nothing is drawn from the Res1.dxg and Res2.dxg archives and game sprites have nowhere to live. The form should own both image libraries and a sprite engine that draws each frame, so that vehicles and other sprites can appear on screen.

Today TMForm holds the display, sound, wave list, timer and music player. In the header a comment marks where MDXImageList1, MDXImageList2 and MDXSpriteEngine will go, and matching placeholder comments sit in the timer frame and in ExitGame where the draw pass and FreeDead belong. I declare the three members directly on the form beside the existing framework objects, because their lifetimes then follow the form, and I pull in the PictureCollection and Sprite headers. Each of them gets the display through SetDXDraw in the constructor. Game sprites reach the form through GameSpriteWorld(), which the constructor fills in and the destructor clears. That way no sprite code needs to include the form.

The form then loads both image archives in FormCreate, before the sound archive. A missing archive raises its error and ends start-up. Because of that, the sound-service tests that run in an empty directory now have to write empty Res1.dxg and Res2.dxg files, or they fail on the image load before they reach the sound failure they are checking for. In each frame, Draw runs before the screen logic and FreeDead runs after it, outside every pass over the sprite tree.